The scratch folder used by the Windows tests does not always clean up after itself. When a test builds a folder tree deeper than the old MAX_PATH limit, destroying the scratch folder leaves files and folders behind on disk. A new long-path test needs that. Teardown should remove the whole tree every time, read-only files and over-long paths included, so tests do not leave litter or affect each other.

Right now ~ScratchFolder walks the tree with std::filesystem::recursive_directory_iterator and clears attributes with SetFileAttributesW, because read-only files would stop the removal halfway. Then it calls std::filesystem::remove_all, and every error goes into an ignored error_code. The paths it builds are plain, without the \\?\ prefix. Once a path runs past MAX_PATH, both the iteration and the removal can fail without a word and leave the deep part of the tree behind. The new long-path test nests folders until scratch.Under(deep) is at least 300 characters, so it would leave litter on every run. I could try making the std::filesystem calls work with a prefixed path. I would rather write a small recursive RemoveTree using FindFirstFileW/FindNextFileW, DeleteFileW and RemoveDirectoryW on a \\?\-prefixed wide path, so I control exactly which API sees which string.

Some edge cases. The prefixed form skips normalisation, so the path from Native(path_) must already be absolute and use backslashes. I think it does, but that still needs a check. Each entry is built with "\\" joins, and "." and ".." have to be skipped. Attributes are cleared on every entry, folders included, before recursing or deleting. RemoveDirectoryW then runs on the folder itself. Failures stay silent, which is fine for a destructor. The long-path test mostly covers listing, existence checks and copying. It only exercises teardown by creating the deep tree, so I should check by hand that nothing is left afterwards.